The configuration hub's window caption leads with a long fixed phrase ahead of the file name. When the window system shortens the caption to fit the hub's narrow width, the file name gets cut off. The caption should put the file name (or "Новий файл") first, so the user can always see which file is open.

Today TFormConfig::FormShow sets the caption to " Параметри конфігурування пристрою — %1". The %1 is the file name from QFileInfo, or "новий файл" when filePath_ is empty. The hub has a fixed size from kSize, and the tests expect QSize(334, 236). At that width the title bar truncates from the end, so the part that gets dropped is the part that tells files apart. The leading space looks odd too. I'll reverse the order to "%1 — Параметри конфігурування пристрою", drop the leading space, and capitalise "Новий файл" now that it starts the caption. I'll add a short comment giving the reason, so nobody restores the old order later.

Shrinking the phrase instead would only postpone the problem for longer file names. Putting the file first keeps the distinguishing part visible however long the name is. The tests have to pin the exact new strings in both cases. With no file path the caption should be "Новий файл — …". With "Котельня 2.cnf" only the file name should appear, not the directory. The ParamFlows expectation on the caption seen for "dev.cnf" has to be updated to match.